Training and forward passes through the matrix connection sets are slower than they need to be. Every walk over two or three networks goes row by row at best and weight by weight at worst. Forward sums run one row at a time. Clearing a matrix to a constant goes weight by weight, even when every weight is selected and the storage is one block. Whole-matrix work should be faster for fully connected and unpruned sets. Results must stay bit-identical to the weight-by-weight route, and tests need a way to switch the faster route off to prove that.

Right now, TMatrixWalker's two- and three-network walks start with tryRows set to true. For each row they offer the row to VisitRow and fall back to Visit per weight when the row is incomplete or the visitor declines. Aggregate sums each row separately with sum = w * x + sum in ascending source order. Randomize loops over every trainable weight. TSelectByFlags answers RowComplete with a byte loop that exits early, which keeps the compiler from vectorising it. Nothing lets a visitor see the whole matrix at once, although both set classes keep their weights in one contiguous block with row pointers into it.

I want a whole-matrix step above the row step, built the same way as VisitRow. TIterateObj2 and TIterateObj3 get a virtual VisitMatrix(rows, cols) whose base returns false, so current visitors keep their behaviour. The walker tries it only when the selection is complete for the whole matrix and every peer set hands back its block. Finding a peer's block is the risky part. The other networks' sets are reached as TBasicConnections, and a different subclass might store its weights differently. Each set class therefore supplies a PeerBlock function that accepts only its own exact class, checked with typeid, and only when the shape matches, and otherwise returns null. A null means the walk goes on row by row. I'd rather give up the whole-matrix step for a mixed pair than guess at another class's layout.

For the forward sum I add matrix_kernels::AddRowSums, which runs four rows side by side sharing each x[c]. Each sum keeps its own order and form, so no single result changes; the remainder rows use the plain single-row sum. The rows are 6 or 5 in the test shapes, so both branches get exercised. The kernel uses __restrict, so I only call it when net overlaps neither the source outputs nor the weight block. The Disjoint check uses std::less so that comparing unrelated pointers is well defined. It also needs select.AllSelected(), because a pruned weight must count for nothing even if its stored value is nonzero. For Randomize with low == high, RandomWeight(low, low) is documented in the code as returning low without a draw. Writing low directly therefore keeps the random stream unchanged. I use fill_n over the block when every weight is trainable, and otherwise assign per trainable weight. Both the forward-sum and the clear shortcut assume rows[0] starts the block, which makes the new REQUIRES on the walker necessary, and an early return on Size() == 0 in Randomize keeps the clear from touching rows[0] when the matrix is empty.

TSelectByFlags needs the row count so it can scan the whole mask block at once. The shared scan, AllFlagsHold, combines the bytes with AND and no early exit. AllHold returns true for zero rows so it never reads maskRows[0] from an empty set. TSelectEveryWeight just answers true to all three new questions. Both Walker() call sites change to pass &PeerBlock, and the pruned set's call site also passes the row count.

A static switch, on by default, gates the whole-matrix step, the row step (tryRows now starts from it), the multi-row sum and the constant clear. With it off, the walker follows only the weight-by-weight route, which is the reference to compare against.

The test should train the same network twice from the same seed, with the switch on and then off, and compare every weight bit for bit along with the errors. Pruned weights count too, so one should be set to a nonzero value to catch a sum that wrongly includes it. I want an MLP whose input-to-hidden set has a pruned and a frozen weight in different rows, so that set falls back while the others go whole. I also want a connected net with tanh units and a skip connection, so an output layer sums two sets. Batch, momentum and a penalty should each vary.